Clamping negative sample lanes to zero in the RenderPixels accumulation loop costs more than it should, because a lane falls below zero about as often as not. I want that clamp to run without per-lane branching while producing exactly the same accumulated values as today, including for -0 and NaN lanes.

Right now, after trace::Finite4 accepts a sample, RenderPixels calls trace::ClampNegative4(s) before adding it to sum. As I read it, that helper does a comparison and a conditional store per lane. Since negative lanes are common and random, those branches probably mispredict often in the hottest loop. I would rather not change ClampNegative4 itself, because other callers may depend on it. Instead I'll write a small local helper in the anonymous namespace, v < 0.0f ? 0.0f : v. A compiler can lower this to a select or max instruction with no jump. I'll rebuild s with trace::V4 from the four clamped lanes.

The edge cases have to match the old behaviour. -0 is not less than 0, so it stays -0. A NaN fails the comparison and passes through unchanged, although Finite4 should already drop NaN samples before they get here. A test should cover negative, positive, -0 and NaN lanes and check that sum matches the old clamp bit for bit.